The setup header has its home under settings, but it belongs with the application layer, and it is moving there. The generator tests still include it from its old place, so they will stop building once it moves; they need to follow it. While touching these test files, they should also match the project's formatter output. Right now several expectations, case tables and trailing comments are laid out by hand, so running the formatter produces noise. The tests must check exactly the same book text as before. Nothing about what they verify changes.

This test file builds small family databases through DatabaseWriter, runs the generator into a folder, and compares the produced book text with expected strings. It does this for start lists, end-of-line books, generation queues, entry endings and abbreviations. It pulls in the setup header as "settings/setup.h". That header is probably going to "app/setup.h", since it concerns application setup rather than settings storage. Every test that includes it under the old path will fail to compile once it moves, so the include has to change here and in the sibling test files that use it.

I could leave a forwarding header behind under settings so nothing breaks. I would rather not. A shim keeps the wrong dependency direction alive and invites new code to use the old path. Updating the handful of includes directly is small and keeps the layering honest. The new include sorts alphabetically, so "app/setup.h" goes ahead of the database includes in this file. In another test file the same reordering moves "settings/settings.h" below "generator/compact_book.h", where it belongs by sort order.

The rest is making the files agree with the formatter, so later edits do not drag unrelated whitespace changes along. In the StartListTest case table, each entry ends with a bool and an expected list on one line, such as false, {3}. Because the lambda before them spans several lines, the formatter wants each of those trailing members on its own line. Several expected-string concatenations in the end-of-line and generation-queue tests were broken by hand earlier than needed, so the formatter joins pieces that fit within the column limit. For example, Number("12") now shares a line with the EntryLine that follows it. It also re-packs the long IndexByNumber chain. The trailing // markers, which exist only to stop the formatter from joining lines, get their alignment adjusted. So does the comment after the "New York" abbreviation case.

One edge case matters in the sibling book-run tests. Literals such as "\x1b" "E" are deliberately split. Merged, they would read as a longer hex escape, because E is a hex digit, and the byte would be wrong. The formatter spreads those pieces across lines but keeps them as separate literals, and I must not collapse them by hand. The same goes for "\x1b" "4" and the other escape pairs.

Since none of the expected text changes, the risk is only that reflowing a concatenation drops or duplicates a piece. I will check each reflowed expectation piece by piece: the page tops, headings, numbers, entry lines, bodies and index entries in the same order as before. That matters most in the adamSection and bertSection strings and in the Kane generation-queue index.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile against the moved header and pass exactly as they did. Nothing else in the project should still refer to "settings/setup.h"; I will search for any remaining includes of the old path, including in non-test code, before considering the move done.